The newest upgrade script in qUpgradeScripts, the one that adds the mail-id secret, secrets-id and secrets-notice columns to SETTINGS, is a broken string literal. It has raw line breaks and stray backslash-n text, so the file does not compile. Fix it so the project builds and the upgrade can run.

The last entry in qUpgradeScripts is meant to be one QStringLiteral holding three ALTER TABLE statements on [SETTINGS]. Right now the literal is split by real newlines inside the quotes, and some lines start with a bare \n" that sits outside any string. C++ does not allow a newline inside an ordinary string literal, so this cannot compile. The author probably meant each line to end with an escaped newline.

I will rewrite it the way the neighbouring entries probably do it: adjacent literals, each ending in \n, with a "\n" line between statements. The text of the SQL stays the same. I will avoid a raw string literal so this entry keeps the same style as the rest of the list. The blank separators are only formatting. The statements still end in semicolons, so however the upgrader splits or runs the script should work as before, though I still need to check that. A test should build the file, run the upgrade on an older database, and confirm that MailIdSecret, SecretsId and SecretsNotice now exist on SETTINGS.